In the template editor's grid, a text field can be typed longer than a field may hold. It is accepted without complaint, and the template then can't be loaded back. Overlong text should be refused at entry with a warning, so users don't build templates that later fail.

Today CUEDlg::CheckText only trims blanks and always returns a value, so the grid cell stores whatever is typed. The length limit, CUEField::kMaxTextLength, applies to the unescaped text in code page 1251, not to the typed QString. So I convert the trimmed text with ToModel, unescape it, and compare its size with the limit. When it is too long I return nothing, which means CheckText becomes std::optional<QString>. The IUEGridOwner interface and the override declaration must change to match. CTextGridCell::setModelData can then treat text rows like precision rows and warn with an invalid-text message on refusal.

If ToModel fails, the text has characters outside 1251. I let it pass here, because storing refuses it anyway, and rejecting it twice would give a misleading "too long" warning. Escapes matter: an escaped sequence counts as the characters it stands for, so the check must run after unescaping. Tests should cover text exactly at kMaxTextLength, one character over, an escaped text whose raw form exceeds the limit but whose unescaped form doesn't, and the non-1251 pass-through.